Geometry element kinds are stored as bare small integers, with two separate values, KindLine and KindLineExplicit, that both mean a straight line. Code that switches on a kind has to list both line values and needs a fallback for numbers that match no kind. Comparisons and round-trip tests also have to treat the two line kinds as equal. Element kinds should be a closed, typed set with exactly one way to say "line", so that these special cases are no longer needed.

Today GeoElement's Kind is a std::uint8_t, and the constants KindLine, KindLineExplicit, KindArcCW and KindArcCCW are plain integers. The drawing writer's switch handles KindLine and KindLineExplicit together and has a default that silently returns for any other value. The font round-trip test expects the reader to turn every line into KindLineExplicit, so it has to compare through IsArc. ArcSweep is tested once for each line kind. This is all bookkeeping for a distinction that no caller seems to use. I will make the kind a scoped enum with Line, ArcCW and ArcCCW. A switch over it then covers every case without a default, and the writer's early return goes away. The Mirror field appears to be typed now as well, since the writer needs a cast back to std::int32_t when it formats that value.

In this test file the change is mechanical. LineA and LineB both become ElementKind::Line, Quarter becomes ElementKind::ArcCCW, and the two lines in the hit-test become ElementKind::Line. The helper functions in the other test files change to take ElementKind. A test should pin down that a written font line reads back with exactly the same kind it was written with. The parser still needs a look to confirm that it produces Line where it used to produce the explicit kind.